The reader's screens can only be drawn while the reader runs on the terminal. The web edition and the tests need to draw the same screens from a given state onto a memory console: the menus over any background picture, including an issue's own, and the credits and help screens without waiting for a key. The layout must match what the reader shows, so the positions must come from one place.

Today display_ansi paints the global picdata into the screen rows starting at kPictureTopRow, which is a local constant set to 4. The header's texts sit in a local kHeaderTexts table. An outside drawer that wants to paint some other picture, such as one an issue brings, would have to swap picdata or duplicate the loop. So I split out paint_picture, which takes any 4000-byte cell array, and keep display_ansi as a thin call to it on picdata. That way the reader's behaviour stays the same.

I also need the screen geometry shared. The header placements, and where their keys lie for clicks, belong with the shared layout header, so this file now includes layout.hpp. kPictureTopRow becomes kWorkTop from there instead of a literal 4, and the local header table goes away. kel_header still needs its texts, and they probably come from that layout now, which needs a check. Alongside this, the credits and help screens split into draw and wait steps, and the titles become named constants so the screen builder can report where the title lies.

A test should show that paint_picture with picdata draws the same cells as display_ansi. It should also show that picture row 1 lands on kWorkTop and that only kPictureRowsShown rows of kPictureRowBytes each are copied.